When the receiver refuses a download, `--receive` treats it as a failure of the program itself, or else writes a table anyway. A refusal is the receiver's answer, so the command should exit with status 1, report the refusal once, and write no output file.

Right now `receive` marks a refusal only when a received line starts with `kUnableReply`. If the unable reply arrives with anything in front of it on the line, it is missed. When `ReceiveTracks`/`ReceiveWaypoints` fails, the function returns `kFailed` no matter what the device said. So a refusal looks the same as a dead port. On the path where data did arrive, a refusal prints "The receiver refused the download." and still calls `writeTable`, then downgrades the result to `kSomeLeftOut`.

I want to match the reply anywhere in a line with `contains`. If nothing was received and the device refused, I'll return `kSomeLeftOut` instead of `kFailed`, before anything is written. The device's own message probably already says why, so I'll drop the extra `err` line rather than report the refusal twice. I still need to confirm that the device layer really emits text containing "refused". Since `refused` now matters only when the receive fails, the downgrade to `kSomeLeftOut` after `writeTable` depends only on `lastDownloadComplete()`. The command-line test should check that a refusing port gives exit 1 with "refused" in stderr and no output file. A missing tty should still give exit 2 and no file.